ADIF files exported from the log, whether on demand or as a backup, carry only this program's own fields. Log checkers and other loggers cannot find the exchanges, the contest or the station call in them. Exports should include these standard fields whenever the values are known.

The ADIF writer is getting a station description, TAdifStation, that holds the contest's Cabrillo name and the station call. Something has to build it from what the main form knows: the contest file, the contest id and the configured call. This header already declares ReadCabrilioInfo, so the contest's Cabrillo name can come from there. I'll declare AdifStationOf here next to it, which means this header now has to include Adif.h for the type. Both callers, LogToAdifClick and BackupLog, will use it.

Empty values matter, because the writer leaves out empty fields. A contest id or call that is blank, "{}" or "+++" counts as unknown, and so does a Cabrillo name that reads that way. I only read the contest file when there is a usable contest id, and I upper-case the call. The test should check that an export with no station writes neither CONTEST_ID nor STATION_CALLSIGN.